This test helper still reaches into the game's state field directly and pulls in headers through an old umbrella include. The state should be read the way the rest of the tests now read it. Its includes should name exactly the Korvane headers it uses, so it keeps building as the game's headers are split up.

The helper logs front-end states as they change. It compares g->states.gameState against a static `last`, resets `held`, and writes out the number when not in game. It gets cGame through "game/Game/Game.h" and also includes cGameTypes.h. Other tests now go through cGame::getState(), which probably lives with the state machine. I'd rather not have one file keep touching the raw field; that would tie it to how the state is stored. So I'll switch both the comparison and the assignment to getState(). The inGame check and the subState-free logic stay as they are.

For the includes, I'll name cGame.h and cGameStateMachine.h directly instead of the umbrella header. cGameStates.h stays. cGameTypes.h can probably go, though I should confirm nothing here still needs its types. No behaviour should change. The existing front-end state logs should come out identical, so running the suites that rely on this helper is the check.